Get_Temporary_Name allocates its name with plain malloc, so the out-of-memory test switch never reaches it and nobody checks that a failed allocation there gives ENOMEM and leaks nothing. The name's serial number is also a hidden static. Both allocations should be testable, and the counter should be held with the rest of the memory state.

Right now vrx::os::temp_name builds the path with std::malloc and keeps a function-local static unsigned long as its serial number. Get_Temporary_Name copies that string into an area with duplicate and then calls std::free on it. The failure-injection helper fail_each_allocation probably hooks only the runtime allocator, so it reaches the duplicate step but never the first allocation. The static counter also lives outside MemoryState, which makes it hard to inspect or reset. My plan is to switch temp_name to rt_malloc and rt_free and have the caller pass a uint64_t* counter. The memory layer will keep that counter as temp_name_counter in MemoryState. When the pointer is null, temp_name counts from a local counter for that one call. The header comment needs to say this and name ENOMEM.

The test should drive Get_Temporary_Name through fail_each_allocation and expect exactly two failure points, each returning ENOMEM. It should then check that the final call succeeds, that the counter has moved forward, and that contextareacount is still 1, meaning no extra area is left behind. The kept name gets released at the end.